On desktops where an idle watcher such as xss-lock or xautolock starts the screen saver, installing the screen saver does nothing useful today. The install should set it up to start when the desktop is idle. When neither watcher is installed, the user should be told why nothing was installed.

Today the install code sets up the program, its help file and its file associations, and the file-level helpers DeleteWithLog, MakeExecutable, IsRunnable and HelpSource sit in that file's anonymous namespace. A screen saver on this kind of desktop has to be started by an idle watcher, either xss-lock or xautolock, and nothing arranges that yet. I plan to put the screen-saver install in its own code and reuse those helpers instead of copying them. That means moving them out of the anonymous namespace and declaring them in the shared header. Their bodies do not change. The new messages go beside the existing log strings. They cover the caption for the install dialog and the case where neither watcher exists, which is both logged and explained to the user so the program is not copied. They also log which watcher was chosen, and when a watcher cannot be started now they log that the saver will start at the next login. On removal they log how many watchers were stopped.

The edge cases are these. When neither tool is installed, nothing may be copied, and the message should tell the user to install one of them and try again. If the watcher fails to launch, that is not fatal, and the install still counts as done. Tests should check three things. With no watcher present, the install is refused and nothing is copied. With one watcher present, the log names it. On removal, the count of stopped watchers is logged.